The renderer's command-line options read numbers inconsistently. --time and the whole-number options are parsed with C library routines that tolerate leading spaces and hex, and whose decimal point probably follows the locale. --bit-depth takes only the exact strings 8, 16 or 32. Every numeric option should accept the same plain decimal numbers, and nothing else.

Today integerArg uses strtol and --time uses strtod with an isfinite check. Those routines skip leading whitespace, and strtod also takes hex and "inf"/"nan", so what counts as a number depends on the routine. Meanwhile --bit-depth compares strings, so "8.0" or "+8" fails there but might pass elsewhere. I want one helper, decimalNumber, in the text utilities: an optional sign, digits with an optional point, and an optional exponent. It returns false for anything else or for values beyond a double. The options then build on it: integerArg checks n == floor(n) and the bounds before casting to int, and --bit-depth compares the value against 8, 16 and 32.

I'll write the grammar scan by hand and then hand the text to std::from_chars. from_chars is locale-free and reports result_out_of_range. It rejects a leading '+', so I skip that character first. It accepts "inf" and "nan", which is why the scan comes first. Tests should pin down that "1." and ".5" pass, and that ".", "1e", " 1", "0x10", "inf" and "1e400" fail. They should also check that "8.0" works for --bit-depth and "1e1" works for --downsample.